The parser's test-access helper still exposes the trick-play data pointer and new-segment flag, which probably no test needs now that the scripted host's I-frame fault options are gone. Trim the test support so it exposes only parser state that tests actually use.

MsspTestAccess gives tests references into the parser's private state. Among them are TrickData, which returns m_pTrickData[i], and TrickNewSeg, which returns m_TrickNewSeg[i]. They probably served tests that drove trick-play I-frame reads into odd results, such as a null data pointer or a shifted length. The scripted host no longer offers those faults, so these two accessors likely have no callers. I drop them rather than keep them "just in case". Each friend accessor ties the tests to the parser's private layout, and an unused one still breaks the build if those members are renamed or reshaped.

The other accessors stay as they are, including TrickLen, StreamTime, Speed and PtsAdjust. Before removing anything I need to search the test sources for remaining uses of TrickData and TrickNewSeg. Parser behaviour does not change, so the existing test suite should compile and pass unmodified. No new test is needed beyond that build confirming nothing still references the two accessors.